Rendering with an extreme position, origin, scale or image size misbehaves at the size check. The float arithmetic that fits the picture can overflow to infinity or give NaN. A NaN size slips past the limit check entirely. Infinite or huge sizes reach a rounding call with undefined results, so the error message may show nonsense numbers. Every such case should be refused with a clear error. Ordinary oversized pictures should still report their real width and height.

When no image size is given, RenderText fits the picture by adding bounds.Maximum() and position in float and only then widening to double. A far position or a huge scale can overflow that float sum to infinity. Opposite infinities can give NaN. The limit check is written as "greater than" tests, so a NaN width or height makes every comparison false and the render goes on with a meaningless size. That size could probably wrap to a negative number wherever it later becomes an integer. When the check does fire, std::lround runs on the values, and for infinity or anything past the long range that result is undefined.

I will widen extent and offset to double before adding, using a small lambda for both axes. I will also rewrite the test as a positive "fits" condition with <= against LargestPictureEdge and LargestPictureArea, so NaN fails it. I prefer this to clamping values or adding a separate isnan test, because one condition then covers every case, including an explicit ImageSize that is out of range.

For the message I split two cases. A non-finite dimension, or one beyond 1e12, gets a plain statement that the text lands too far away for any picture. Any other oversized dimension is at most 1e12, which fits std::int64_t, so a cast is well defined and I can drop lround. Tests should cover: a position near float max, which must give the "too far" error; a NaN-producing case, which must be rejected; a moderately oversized scale, which must report its exact width and height; and a size exactly at 16384 on an edge, which must still render.